The file system is a lazily built function-local static that lives until the process ends, and tests swap it through a special setter. It should be built by the start-up sequence and owned like the other engine services. Any read before start-up should fail loudly instead of silently building a file system.

Today CFileSystem::Instance() returns whatever g_fileSystemOverride points at, and otherwise a static CFileSystem built on first use. Tests call SetInstance and must restore the previous pointer by hand, sometimes in a destructor, which is easy to get wrong. The hidden static also means a read that happens too early quietly opens "Data.pak". I will replace all of this with a public g_FileSystem pointer, declared extern in the header, like g_TextKeeper and the others. Instance() throws std::logic_error("the file system is not running") when the pointer is null. SetInstance goes away.

Every caller of SetInstance has to change. Tests move to ScopedGlobal<CFileSystem>, and startup code such as the headless tool's main publishes the file system through a global slot before InitHeadless. The game's own start-up sequence probably needs the same wiring, and I still need to check that. Member order matters: the guard has to be declared after _fs. Tests should check that Instance() throws when nothing is published, and that a scoped file system serves reads and is unpublished when the guard goes.